The test helper that drives a front-end screen with a scripted input string and reports how it went goes by the bare name `play`, and its result type is `script_result`. Both names are generic and say nothing about front-end screens, so a call reads as if it came from game code and is easy to confuse with it. I want the helper and its result named for what they drive, and every test that uses them updated, with no change in behaviour.

Today `play` takes a screen callable, a script, an optional `after_frame` hook (default nullptr) and a `grace` frame count (default 200). It parses the script, flushes leftover events and runs the screen. It returns a `script_result` with `frames`, `ms` and `timed_out`. The password screen, main menu, high score and whole-game tests all call it. The trouble is only the name: `play` in a game's test suite could just as well mean playing a level or a sound, and it may shadow or collide with something the game itself defines. That probably needs a check. I could wrap it in a namespace instead, but the call sites would still read `play(...)` unless qualified everywhere. A `front_` prefix on both the function and the struct tells the reader that this drives a front-end screen, and it keeps the helper and its result type named alike.

The work is a pure rename: the declaration and default arguments in the header, the definition and the `{0, 0, false}` initialiser in the implementation, and every caller, including members like `last` in the menu fixture and local `r` variables. The fields, the defaults and the script semantics stay as they are. Callers I have not touched should fail to compile, which makes stragglers easy to find. No new test is needed. The existing expectations should pass unchanged, for example 5 frames for "[S][3][E]", 8 frames with no levels, and under 1000 ms before the quit on "KW[Q]".